The System singleton's navigation-bar hooks, systemNavigationBarLight and systemNavigationBarColor, are declared write-only. When the QML interface assigns them, they should be accepted without any engine warnings, and they should appear as valid, writable properties. Desktop builds should keep ignoring the values.

Right now System declares systemNavigationBarLight and systemNavigationBarColor with only a WRITE accessor. A Qt property needs a READ accessor. Without one, moc probably rejects the declaration or leaves the property invalid, so QML writes to it fail or produce warnings instead of reaching the setter. The setters themselves are fine. The fix is to give each property a reader. There is nothing stored to report, so the readers return false and an empty QString, which fits the class's stated job of accepting values and doing nothing. I'm not adding a NOTIFY signal or backing members. That would suggest real state where there is none, and it could make QML bindings expect change notifications.

The test should pin down two things. First, creating the singletons document twice emits no QQmlEngine::warnings. Second, looking both names up on app->system()'s metaObject gives a property that is valid and writable. The rest of the class and its existing checks should stay as they are.